When the image pipeline makes web copies and thumbnails from JPEG sources, it decodes every picture at full resolution, even when the copy it needs is far smaller. Large photos therefore cost much more memory and time than they need to. The JPEG loader should be able to decode at a reduced scale that the caller picks from the picture's full upright size. Rotated (EXIF-sideways) pictures must be judged by their upright dimensions. Output and thumbnail sizes must stay exactly what a full decode would give, and callers that pass no scale choice must behave as before.

Today LoadJpegFile loads the file, calls DecodeInto on the target at once, and only then reads the EXIF block. If the block is no longer than the 6-byte "Exif\0\0" signature it returns early. Otherwise it asks TiffOrientation for the tag and calls Upright. Because the decode happens before the orientation is known, nothing can pick a scale from the upright size. I want to read the orientation first, defaulting to 1 when there is no usable EXIF. Then an optional chooseScale callback picks the scale, and that scale goes to DecodeInto.

The callback has to see width and height as they will be after turning. So I check OrientationFlags for RotateLeft90 or RotateRight90 and swap jpeg.Width() and jpeg.Height() when either is set. Passing the raw stored size would be wrong for sideways shots, because the caller's size rule works on the upright picture. When there is no callback the scale stays 1, so the existing callers and the default argument in the header keep the old full-size behaviour. With orientation already in hand, the early return becomes a check for orientation 1. Upright then takes the stored value, and its try block still clears the target to 0 x 0 when turning fails. This needs the RotateMirror header. I am also reflowing two call sites in LoadImageFile for formatting only.

Elsewhere, the DecodeScaleChoice type and the new parameter go in the header. LoadSourcePicture and LoadSource in the pipeline pass the choice through. The pipeline has to work out output sizes from the full source dimensions rather than from the decoded bitmap. Tests should check that output and thumbnail sizes match OutputSize and ThumbnailSize computed from the full upright size, across several rules, rotations and the no-resize case. They should also check that filtering still averages fine lines to grey.